In the Caesar demo, pressing Alt+B several times while the running-light animation of a step is still in progress should queue that many further steps. Today several presses made during the light collapse into a single step, so the user loses keystrokes and the text ends up encrypted fewer letters than they asked for. Every press should count as its own step.

The step button BSchritt is currently a plain QPushButton built through knopf. When its accelerator arrives, Qt's own shortcut handling shows the button pressed for 100 ms and turns every press in that time into one click. Keyboard events that pile up during a running light arrive together once it ends, so two Alt+B presses become one step. Mouse clicks probably don't hit this path, which is why the existing klickWaehrendLauflicht test doesn't catch it. I can't change Qt's animate-click. Instead I make BSchritt a small QPushButton subclass whose event override takes a non-ambiguous QEvent::Shortcut on an enabled button and calls click() directly. For an ambiguous shortcut it only gives the button focus, the way Qt does. Disabled buttons and other events go to the base class. Geometry, name and the initial disabled state stay the same. The file also needs the QShortcutEvent include.

The test, tastenWaehrendLauflicht, starts with one letter step on "Zab". When the grid first paints, and only once, it queues two Alt+B press/release pairs asynchronously through QWindowSystemInterface. Right after the step Schrittindex must still be 0. After processEvents the second field must read "Abc", so both queued presses turned into separate steps.